The presentations benchmark no longer measures what the runner actually does. The runner now builds each answer's view trees in a per-answer arena, but the benchmark still builds them with default allocation. Its timings should reflect the real cost of building the seven presentations.

Right now buildSeven calls presentations(configuration, context, now) in its loop. Every View, string and child vector comes from the default resource, so each iteration pays for a heap allocation per node and a free per node. The runner path in writePresentations now passes a monotonic_buffer_resource backed by a 24 << 10 byte stack array. The view constructors take an allocator, and Boxed keeps its memory resource. If the benchmark stays as it is, it measures a path the program no longer takes.

I'll mirror the runner exactly: inside the loop body, a fresh scratch array and a fresh arena, then pass &arena. Each iteration then starts with an empty buffer and releases everything when the arena goes out of scope. That teardown counts toward the iteration, just as it does for a real answer. The buffer has the same size as the runner's, so a typical activity fits and a larger one spills onto the heap the same way. I leave scratch uninitialized, with the same NOLINT, because the arena writes before it reads. I need the array, cstddef and memory_resource headers. No test pins this down; it is enough that the benchmark compiles and runs and that DoNotOptimize still keeps the result alive.